A deleted row whose overflow chain broke is wrongly dropped as a stale repeat whenever its first overflow page now starts some live row's chain. A freed page can be reused by an unrelated row, so a shared first page alone does not show the two rows are the same. Only true stale copies of live rows should be treated as repeats, so that recoverable deleted rows are not lost.

Today listLiveRow pushes each live row's nonzero firstOverflow into lists.chains. markRepeats then treats any deleted row with chainCut whose firstOverflow is in that set as a stale copy. The only evidence is a page number. Once a row is deleted its overflow pages are free, and a later insert can take the same first page. A genuinely deleted row with a broken chain then collides with an unrelated live row and vanishes from the results. What really marks a stale copy left by a balance is that its cell bytes match the live row's. So I key a chain on the payload's local bytes on the cell's page together with the first overflow page, through chainKeyOf in the row-record header, and store that in FoundRow as chainKey in place of firstOverflow.

Comparing full local bytes across rows would need storage per row. A 64-bit hash fits the existing keyed sets, which take integers. chainKeyOf sets the low bit, so 0 still means "no chain" and the nonzero check in listLiveRow still holds. In this file I only push chainKey and reword the comments. The reader has to compute the local part, clamped at zero length, and the markRepeats body has to compare chainKey. A test should cover two cases. A deleted row with a cut chain whose first page is reused by a different live row must be kept. A stale copy with the same local bytes and first page must still be marked as a repeat.